Loading our translation catalogue at start-up goes through Qt's file handling. There are two problems with that. First, the program's folder is turned into a QString, so a folder whose name isn't valid text can lose the catalogue. Second, whatever sits at the catalogue's path gets opened and read. If a FIFO or a device is there in place of the .qm file, start-up can stall or fail. I want the catalogue found by the folder's raw bytes and read only when it is a regular file of a sane size. Anything else should be treated as no catalogue, and the program keeps starting in English.

Today CatalogueFile builds a QString from ProgramFolder(), checks QFileInfo::exists on "orbello_LANG.qm" beside the programs, then falls back to the ORBELLO_BUILD_CATALOGUES folder. Catalogues hands the resulting path to QTranslator::load. There are two weaknesses here. The std::string-to-QString conversion assumes the folder name is text. And QTranslator opens whatever is at the path, so a FIFO can block the reader and a device can be read without limit. The same worry applies to the language picture .rcc files, which are being moved onto a mapped-regular-file helper in platform/core/files. The catalogue should follow the same approach.

I'll keep the path as bytes throughout: ProgramFolder() concatenated with "orbello_" + language.toStdString() + ".qm". For the lookup I'll use ::stat instead of QFileInfo, since stat is only a presence check. The real guard is ReadRegularFile, which already refuses non-regular files and enforces a size bound. A stat hit on a FIFO therefore just means ours_loaded comes out false, which is the outcome I want.

I'll read the file into a std::string and call QTranslator::load(const uchar*, int) on it. That overload doesn't copy the data, so the buffer has to outlive the translator. I'll make it a member, ours_bytes, declared before ours, so it is constructed first and destroyed last. I could map the file the way the pictures do, but a catalogue is tens of kilobytes and a plain bounded read is simpler. The 4 MB cap, kMaxCatalogueBytes, leaves plenty of headroom, and its static_cast to int can't overflow. The Qt base catalogue still goes through QLibraryInfo's path, because that folder is Qt's own and isn't ours to police.

CatalogueFile no longer needs to be public, so I'll move it into the anonymous namespace with its new signature and drop the declaration from the header. Callers elsewhere, probably tests, still need a look. For tests, the files-level cases already pin down that readers refuse FIFOs and enforce the bound. A translation test should check two things: a catalogue beside the program still translates, and a FIFO named like a catalogue leaves InstallTranslations returning without hanging and with our catalogue not loaded.